Today a \tag inside a row of an amsmath-style table is set inline, as a wide space plus "(1)" right after the row's last cell. It should instead sit right-aligned at the right of its own row, the way a numbered display line does. It should also survive writing the table back out to LaTeX, so that multi-line tagged equations keep their numbers where readers expect them.

Right now readTag always appends a 36-mu SpaceAtom, then the text, wrapped in "(" and ")" unless starred, into whatever list it is reading. In a table cell that makes the tag just more cell content. The table model has no per-row slot for it, so layout can't align it and the writer can't give back \tag. I'll give TableAtom a vector of row tags that mirrors the row rules. An empty MathList means no tag, and trailing empty ones are trimmed so equal tables compare equal. equalParts must include the tags, cloning comes along through the copy, and rowTag returns null when out of range or empty.

The parser stores the already-parenthesised tag, so the writer has to notice a leading "(" and trailing ")" in text style to turn it back into \tag rather than \tag*. A second \tag in one row should fail. Nested equations must reset the in-row state. \tag*{} should show nothing. Layout puts the tags in a right-aligned column after a gap and counts their height in each row. Tests should cover round-tripping \tag and \tag*, rows without tags, the duplicate error, and tables with and without tags comparing unequal.